The simulator hard-codes its own wire ids for the parameter, calibration and information blocks, separate from the PC side's block mapping. The two can drift apart without anyone noticing. The simulator should take these ids from the single shared block table, so there is one source of truth.

Today the simulator header defines kParamBlock, kCalibBlock and kInfoBlock as literal values 1, 2 and 3. The comment explains why: they are deliberately kept apart from the PC mapping so that the simulator "checks" that mapping. In practice this duplication means a change to the block table has to be mirrored by hand. Any mismatch shows up only as a wire-level failure, not at the definition. I'll include block.h and derive each constant from WireIdOfBlock(Block::Parameters), WireIdOfBlock(Block::Calibration) and WireIdOfBlock(Block::Information). That needs WireIdOfBlock to be usable in a constant expression, which I still need to confirm in block.h.

kErrorListBlock stays a literal 4. The error list is the device's own block and probably has no entry in the shared Block enum. The comment should say that.

A test should check that the simulator's ids still match what the PC side sends for each block. It should also check that 4 does not collide with any id in the table.